In the report test that groups sub-details, children and sums, each sub-detail row prints a label like "part 0.0". That label is easy to confuse with the field's name "Part" and with the `part` counter that produces it, so a failure message is harder to read. The printed label should say "piece" instead, and the expected page texts should match.

In GroupsSubDetailsChildrenAndSums, the sub-detail built from RecordSource::rows(2, &part) has a field named "Part". Its value lambda formats "part %1.%2" from `row` and `part`. So the word "part" means three things here: the field name, the loop variable, and the text on the page. When the Texts comparison fails, a run of "part 1.0" strings next to "Part" in the setup makes it harder to tell what was produced and what was declared. Changing only the format string to "piece %1.%2" gives the printed output its own word. The field name and the variable stay as they are, because the rest of the test's wiring refers to them. This matches a wording cleanup in another test's comment, where "original" becomes "first copy".

The expected QStringList has to change with it. It must keep the same 21 entries in the same order. The only difference is that every "part r.p" becomes "piece r.p": 0.0, 0.1, 1.0, 1.1, 2.0, 2.1, 3.0 and 3.1. Everything else stays untouched: "PO1", "SN-7", the dollar amounts and the rest. I will realign the columns so the list stays readable with the longer strings. The page count of 1 and the PDF checks for "$3.30" and "SN-7" do not depend on this label, so they stay. I still need to check the rest of the test body for any other assertion that looks for "part" in the rendered text.